When the console server is asked to stop while a request handler is still busy (a long parse, a database wait), shutdown can hang or tear things down under that handler. The stop has a deadline, but nothing after it is bounded. The process should end promptly and cleanly instead: say how many requests were left running, release the database resources, flush output, and exit. Separately, the Windows desktop launch has to follow the tray shell's newer entry point and callback shapes, so the GUI mode keeps starting.

Today `serve_in_console` calls `finish()` and returns. At that point the server and the application module are destroyed even if a connection thread is still inside a handler. Either that destruction waits with no bound, or it frees memory the handler still uses. The server's stop already gives up on a handler after its deadline and grace. What the caller lacks is a way to learn that and act on it. I plan to ask the server for `unfinished_connections()` right after `finish()`. If the count is nonzero, I print the count to stderr, call `shutdown_db_resources(&application)`, flush `std::cout` and `std::cerr`, and leave through `std::_Exit(0)`.

I use `_Exit` rather than a normal return or `exit` because both of those run destructors. Skipping them is the whole point, and it is also why the flushes and the database shutdown have to happen by hand first. Exiting with 0 keeps this an ordinary stop from the operator's side. The normal path, where no connection is left, stays unchanged. The server-level test should pin the behaviour: a handler blocked on a promise must not delay `serve()` past the deadline, the count must read 1, and a half-sent request must be cut off with nothing written back.

The GUI branch currently looks up `run_windows_gui` and hands it plain function pointers. The create callback calls `create_app().release()` and returns a `void*`. The shutdown callback casts the pointer back before calling `shutdown_db_resources`. I switch to `quillmere_run_windows_gui`, which takes pointers to `trayvane::CreateAppFn` and `trayvane::ShutdownFn`. I build those with helpers in `admin/desktop_host.h`, so the cast and the ownership handling live in one place instead of in lambdas in `main`. The exact contract of those function types still needs checking against the shell.